When a bzip2-compressed database has a damaged block, reading stops at the first block that fails to decode, and every intact block after it is lost. With recovery turned on for the run, I want the reader to skip each block that cannot be decoded whole and keep going with the blocks that can. Each lost block should get a console line, and the read-error flag should still be raised. The reader also needs to know where in the decoded data bytes are missing, so that records spanning a hole are not trusted. Single-threaded and threaded decoding must give the same results. Without recovery, nothing changes.

Today `fillFromDecoder` stops asking the decoder for pieces once a read has failed, so one bad block ends the data. The threaded decoder already cuts the compressed data into blocks at their magics and decodes each block on its own. That makes a block a natural unit to drop. Trying to resume the single-threaded filter after the damage would not help, because that filter is bound to the library's one-stream-at-a-time view. So I am giving the threaded decoder a recovery path on the reader's side. A block that does not decode whole is reported, its bytes are left out, and the next block is handed over. The stream check is combined only over the blocks actually delivered, and it is not compared once a block of that stream has been lost.

Several cases need care. A span between magics can be far too long to be a block, for example megabytes of zeros with no magic in them. That span is lost without being decoded and without keeping its bytes. If the file is cut off inside the last block, the block has an open end and is reported as an unexpected EOF, not a failed decode. When the lost block is the last block of the first stream, the end magic after it must still be found so the second stream carries on. A mismatched stream check on otherwise whole blocks should be reported only when the reader asks past that block, giving the bit where the check lies. The flag also has to survive a reader that looks ahead and puts it back, so `finishDatabaseStream` raises it again whenever damage was gone past.

Outside the decoder, the stream exposes the gap offsets and a `gapWithin` query. `fillFromDecoder` keeps asking the decoder after a failure when the run recovers. The decoder's header comments have to describe the new state.

For the bzip2 decoder tests I want one table-driven test that pins all of this down. A helper will walk the magics of the packed data and decode each block as a one-block stream. From that it records each block's begin bit, end bit, decoded size, and whether an end magic follows it. Damage is made by zeroing eight bytes in the middle of a block.

The cases are:
- a middle block
- the first block
- the last block
- two separate blocks
- two adjacent blocks
- a file cut off in the last block
- five megabytes of zeros inserted into a block
- the first stream's last block in a two-stream file
- a block of the second stream
- a flipped byte in the stream check alone

For each case the expected bytes are the data minus the lost blocks' bytes. Each lost block adds one console line carrying its 1-based number and its bit, and one gap at the offset where its bytes would be.

The reads come in random sizes, at 1 and 2 threads, and the test checks the bytes, the console, the gaps and the read-error flag. A second read goes one byte past the end. It must yield a zero byte and the usual unexpected-end line, except in the cut-off case, whose EOF line already tells the end. Finally, without recovery, single-threaded and threaded reads must agree on bytes and console. Each must print exactly one line, raise the flag, and report no gaps, which keeps the old behaviour fixed.